The test rig that builds the app model the way the application does cannot yet drive the firmware installer. The model now scans mounted drives for a bootloader volume, backs up and writes firmware off the main thread, reads the firmware carried by the build, and opens folders in the file manager. The rig supplies none of these services and always uses a nonexistent base folder. Tests need to control all of them so firmware installs can be exercised end to end and deterministically.

Right now the rig's `start()` hands the model a MIDI backend, main thread, settings, USB registry, the scheduler and the audio output. The base folder is hard-wired to "/nonexistent/base". The model's services have grown. There is a worker scheduler for firmware file work, where null means that work runs on the main thread. There are mounted volumes and a volume watch, where null means no bootloader drive is ever seen. There is a file reader for the carried firmware and a callback that reveals a folder. With the rig as it is, a firmware test could never see a drive, could never get past a missing bundle, and could not write a backup anywhere real.

I pass the rig's own scheduler as `firmwareWorker` rather than leaving it null. Each scheduler step then moves an install on by one stage, so a test can stop between the drive scan, the backup and the write and check the state in between. Running that work inline on the main thread would hide those stages. For volumes and the watch I add `FakeMountedVolumes` and `FakeVolumeWatch` members that tests can fill. `firmwareFiles` defaults to empty, which the model treats as a build that carries no firmware. `revealFolder` records each requested folder into a `revealed` vector so tests can assert on it. The base folder becomes a public member that keeps the old default. Tests that need to write backups point it at a temporary folder of their own before `start()`.

The fakes header and <filesystem> need including. Tests should cover a few cases: the bundle loads from the reader, a drive that appears through the watch is noticed, the backup lands under the base folder's firmware-backups folder, and revealing opens that same folder.